The start window should appear as fast as possible. Work that the first frame does not show, such as giving every program window the application icon, should wait until that frame is on screen. It should still happen once per run, and every window should end up with the icon.

The main form has a way to learn that it is shown, through showEvent and m_shown, but nothing tells it when it has actually been painted. showEvent fires before any pixels reach the screen, so deferring work to it would still put that work ahead of the first frame. m_panelMain covers the whole window, so its first paint event marks the first frame. I am adding an event filter on that panel and a firstFramePainted signal. On the first Paint, a guard flag is set and the filter removes itself. The signal is not emitted from inside the paint. It is queued, so the rest of the window is painted and flushed in that turn before the signal is emitted.

The icon setup elsewhere probably has to connect to this signal instead of running at start-up; that still needs a look. A test should clear the application icon and wait for exactly one emission. It should then check that the main, log, display, timeline and history windows carry icons whose sizes match applicationIcon(). Finally, it should repaint the panel and confirm that no second emission follows.